The vision-language model section writer spells out the network header fields and the per-block weight layout by hand, duplicating what the plain text writer already encodes. If the shared layout changes, this copy can silently drift and produce files the loader misreads. It should follow the shared layout while keeping its own byte order.

Right now write_vision_language_section writes the kind tag NETWORK_VISION_LANGUAGE, the name, hidden size, layer count, eps, context length, heads, kv heads and rope base field by field. It then writes the normalisation statistics, the embedding, the vision bytes, and for each block the attention norm, attention, MLP norm, gate, down and up. That header and block sequence is generic network layout, so I am replacing both with the shared network_put_header and network_put_block helpers. Only these parts stay inline: mean, std, the embedding, the vision bytes placed between the embedding and the blocks, and the final norm. I keep this function rather than folding everything into a generic writer because of that interleaving.

I still need to check that network_put_header writes the same kind tag for this description. The old code hardcoded NETWORK_VISION_LANGUAGE, so the text description built by make_vision_language_text has to carry that kind. I also need to check that network_put_block keeps the gate, down, up order. A test should pin this down by comparing the section bytes before and after the change for a small shape, and by loading the result.